The source is not uniformly formatted. In the PathPurpose enum, the trailing comments on the first five enumerators start in a different column from those on kOpenPolyglot and kSavePolyglot. Elsewhere, long statements wrap inconsistently. The code should be brought into line with the project's formatter so the formatter's output matches the checked-in code and reviews see only real changes.

In PathPurpose, the comments after kOpenBook through kSaveExport sit two columns to the left of the comments after kOpenPolyglot and kSavePolyglot. The Polyglot entries have longer names, and the older lines were probably never realigned when those entries arrived. A formatter run would align all seven trailing comments to one column, so I pad the first five to match. Related files wrap the mustExist condition, the ImportOptions name list, the NumberOption error message and the CommandRegistrar initialisers differently from how the formatter breaks them under the configured column limit. I rewrap those the same way.

This is whitespace and line breaking only. No enumerator, its order or its value changes. Callers such as BrowseRequest and FilterOf keep their behaviour. No new test is needed; the existing build and tests should pass unchanged. A formatter check with no pending edits would confirm the result.